On Windows, opening a file by name can open a different file from the one named. The system's path conversion strips trailing dots and blanks from every part of a path, so asking for `rom.z64.` or `rom.z64 ` opens `rom.z64` if it exists. It also cannot reach files whose names really end in a dot or blank, such as those that WSL, Samba or archives create. Opening a name should give exactly that file or report that it is not found. Relative names, drive-relative names, shares and device names like `NUL` must keep working.

Today the Win32 file port widens the UTF-8 name and passes it straight to CreateFileW. The system normalises that name, and its conversion drops the trailing dots and blanks of each component. So `rom.z64.` resolves to `rom.z64`, and a real file named `other.z64.` cannot be reached at all. The fix is to hand the system the verbatim `\\?\` form, which it does not normalise. Prefixing the result of GetFullPathNameW is not enough, because that call is the conversion that drops the characters. I need to build the absolute path myself.

I'll put that logic in the portable rules header as a pure function, so it is tested on every platform. It takes the name, the current directory and a callback giving a drive's own current directory. It has to handle several cases:
- Both `\` and `/` count as separators, and runs of them collapse to one.
- `.` and `..` are resolved, but `..` never climbs above the drive root or the UNC share.
- `D:rom` uses that drive's directory. A drive with no directory of its own falls back to its root.
- A leading single separator means the root of the current directory, which may itself be a share.
- `\\.\` device paths become verbatim.
- Names already in verbatim form, and bare device names like NUL, con, COM1, lpt9 and CONOUT$, pass through unchanged. `NUL.` and `com10` are ordinary files.
- A trailing separator is kept.

The Windows side needs helpers: one around GetCurrentDirectoryW, and one for the drive directory. The drive helper can safely use GetFullPathNameW on `D:` alone, because that name has nothing the conversion could drop. Open then uses this path.

Tests should pin the rules table: trailing dots and blanks in folders and in the last part, `..` clamping, shares and device names. A Windows test should show that `rom.z64.` reports ERROR_FILE_NOT_FOUND while `other.z64.` opens the real file.